The report-layout test checks miss real defects. A printed line that has been elided with "…" passes even though the value has no ellipsis, and texts that collide with another text on a different line, or vertically, are not reported. Both checks should catch these cases so that clipped or colliding report text is flagged.

Today reportTextsCut flags three things: a one-line text wider than its box, a wrapped text taller than its box, and a box that reaches past the report's width. cutOrOverlappingTexts adds neighbours that run into each other, but only on the same printed line. That leaves two gaps. A renderer that elides a value to fit and prints a trailing "…" produces a line that is no wider than its box, so the width check passes it. And overlap between texts on different lines, for example a tall text bleeding down into the row below, goes unseen.

I plan to judge each printed line on its own. A line counts as cut if it is wider than its box, or if it ends in "…" when the value itself does not. Height is checked across all the lines together. For overlap I will compare the ink extents of every pair of texts on the page rather than only neighbours on one line. That is quadratic, but a page holds few texts. A value that genuinely ends in "…" must not be flagged. Texts whose boxes touch but whose ink does not should pass. The header comments need to describe these rules. Tests should cover an elided line and an overlap between texts on different rows.